Some of the benchmark and test helpers that write images through WIC, and the host-window setup, are wrapped in a way the project's formatter would not produce. Examples are single-line `if (SUCCEEDED(hr)) hr = ...` statements and argument lists broken at odd points. A formatting check or reformat run then flags or rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behavior.

In this file, `WriteEncoded` chains WIC calls inside one `||` condition. `CreateNewFrame` and `frame->Initialize` share a line, and `SetSize` and `SetPixelFormat` share the next. `CreateHost` breaks the `CreateWindowW` arguments before `nullptr`, even though that argument fits on the first line. Neither layout matches what the formatter, probably clang-format with the repo's config, produces at the column limit. I want to rewrap the lines to match that output: `CreateNewFrame` alone, `Initialize` with `SetSize`, `SetPixelFormat` alone, and the first `nullptr` pulled up onto the `CreateWindowW` line. Hand-picking a layout I happen to like won't work, because the next formatter run would simply undo it.

The other helpers that write JPEG and PNG files need the same treatment. Their one-line `if (SUCCEEDED(hr)) hr = ...` forms go onto two lines, and their over-split calls to `CreateDecoderFromFilename`, `CreateProcessW` and the pixel-format ternary are joined. The order of calls, their arguments and the short-circuit behavior of the `||` chain all stay the same. No logic changes, so no new test is needed. Building these files and running the format check with no resulting changes is what confirms the work.